When several users of the shop's group run the engine against one installation, the SQLite register file gets created with the mode that comes from the first user's umask. Other members of the group then cannot write their runs to it. A register that is newly created inside a folder the group may write should be group-writable, so every member can record results. In a folder only its owner can write, it should stay private.

At present, opening a register in create-or-update mode opens the database and prepares its tables. It never touches the file mode, so the file keeps whatever the creating process's umask allowed. The package probably gives the installation folder to the shop's group. The fix lives in the SQLite storage's opening code. I note beforehand whether the file is new by checking that its size is zero. After the open, if it is new, it exists, and its folder has WriteGroup, I add ReadGroup and WriteGroup. This has to happen before the tables are prepared, so SQLite gives the -wal and -shm files the same mode. I follow the folder's permission instead of always widening, so that a private installation stays private. An existing register is never touched, so the owner's later choices hold.

The test in this file makes a fresh folder for each data row. It sets owner rwx and group r-x, and adds group write in one row only. It then opens a Registre there, records one result, and checks two things: the file's WriteGroup matches the folder's, and the owner can still write. The PostgreSQL backend has no file, so the test skips there. The test needs QDir for mkpath. Related work elsewhere keeps app.xml's mode and group across saves, and reports an unreadable app.xml.